The process finder still carries code paths for Windows 9x and XP: a tool-help snapshot method and an XP-only process list. Those systems are no longer supported. The dead branches, their tests and the version classification should go away, leaving one method for Windows 7 and one for Windows 8 and later.

ClassifyOsKind takes platformId, major and minor. Any platformId other than 2 maps to Win9x. NT 5.1 maps to WinXP, 6.2 and later to Win8Plus, and everything else to WinNT. Each kind drives a separate branch. The snapshot finder, ProcessList's EnumProcesses loop for XP, and the snapshot fallback in ImagePathOfProcess for 9x all exist only for systems we no longer run on. I want the enum down to WinNT and Win8Plus, with the classifier needing only major and minor. Without 9x the platform id means nothing.

The rule stays at "major > 6, or 6 with minor >= 2, is Win8Plus". Everything below that is WinNT, so 6.0 and 6.1 fall to the process-status library. Every caller has to change along with the classifier. SystemFinder drops v.platformId, and ImagePathOfProcess just returns ImagePathByHandle. FindBySnapshot and the XP ProcessList branch get deleted, along with the DelimitedList include they probably used. I still need to check that nothing else refers to the removed functions. The tests drop the platform column and should pin 6.1 to WinNT and 6.2, 6.3 and 10.0 to Win8Plus. The per-kind loops shrink to the two remaining kinds, and KillProcess gets called by path in every case.